The "length below the minimum" refusal case declares a stated length of 6 but still hands over the full reading. The input is therefore longer than the encoding it declares, so it carries two kinds of damage at once. The case should carry only the too-small length, so it keeps naming exactly that refusal.

The case rewrites the two bytes at offset 4 to a stated length of 6 and expects Check::kTooSmall with "at least 13 bytes". The other cases relate stated length to size: stated 31 means a 37-byte encoding. By that rule, stated 6 means a 12-byte encoding. Yet the whole reading is still passed in, so the input runs well past the encoding it declares. Which refusal comes back then depends on check order, or on whether leftover input is treated as a fault of its own. That is probably the kind of change happening in the validator alongside this one. It needs a look, but the test should not depend on it either way.

I cut the edited reading to 12 bytes, so the input exactly matches its stated length and the only damage is being under the 13-byte minimum. I keep Set so the stated length still comes from the header. I keep the expected check, the offsets and the message as they are. The case should still pin kTooSmall and the "at least 13 bytes" text.